Some Carga tests only prove things by not crashing. They pump the event loop twice and then check a value, or they just call SUCCEED(). A stale load that lands a little late, or a closed view that still builds its content, would pass unnoticed. The tests should really watch for the wrong outcome for a while and name it when it happens.

Right now unResultadoTardioNoTapaAlMasNuevo finishes the old load and then calls QApplication::processEvents() twice before checking that valor() is still "2". cerrarLaVistaMientrasCargaNoRompeNada does the same two pumps and ends with SUCCEED(). Two pumps give no time guarantee. If the result arrives through a queued step or a timer, the assertion runs before the bad write can happen, so the test passes either way. The second test asserts nothing at all.

For the first test I'll use the existing test::waitUntil helper in reverse. I expect it to return false when given a 300 ms timeout and a predicate that detects the bad state, which here is valor() differing from "2". If it does flip, the failure message will say the older load replaced the newer one. For the closed view, I need something observable. I'll scan QApplication::allWidgets() for any widget named "valor" and expect none to appear within the window. That test deletes the view before terminar runs. Probably nothing else in the fixture uses that object name, which still needs a look, or the check would trip on its own. The same waiting pattern fits the other suites that do a single pump and then assert something never happened.